The help window should keep showing its built-in design text when the help file path names something that exists but cannot be read as a file, such as a directory called QETRA.rtf. It should not blank the text or show garbage. Only a readable file should replace the default help.

The existing test already shows that TFormHelp keeps its design line in RichEdit1 and the title "Help" when no help file is present. What it does not cover is a path that exists but is not a readable file. If the loader only checks that the name exists before replacing the text, a directory named QETRA.rtf could clear the editor or feed it empty content. I want to be sure TFormHelp leaves the design line alone in that case. That probably means the loading code checks that it can actually open and read a regular file, rather than testing for existence, and this still needs a look.

The test makes a directory named QETRA.rtf inside the temporary dir. It builds a second TFormHelp with an empty first argument and that path, shows it, and expects RichEdit1's plain text to still equal designLine. I assert the mkdir so that a setup failure is not hidden behind a passing check. Checking the title again seems unnecessary, since the editor text is the thing the directory case could break.